The first-pass team search is being reworked, and the roster generator's table is changing with it, so the tests need new ways to look inside the core. A test has to compare the composition table with a plain model whatever container holds it, and a test has to see which squad compositions a level's generator offers under given conditions, in the order it offers them.

Today CoreTestAccess::rosters returns _rosters by const reference. Tests then compare two generators' tables directly, and that works only while the table's type is one that compares cleanly. I want a random test that checks the table against a hand-built std::map of composition to (key, to team A). Returning a copy as a std::map<SquadRoster, std::pair<uint64_t, bool>>, built from _rosters' begin and end, gives one fixed ordered form. The existing test comparing an incremental table with a rebuilt one keeps working. The key type is probably convertible to uint64_t, but that still needs a look. The cost is a copy per call, which is fine for tests. The comparison holds even if the generator keeps a composition more than once, since the map collapses duplicates. That is why the new test also checks that the size of emitted(g, wide()) matches the model.

The reworked search asks each level's generator once per layout, with nothing fixed, and keeps the order. So I also add an offer helper. It calls _squadGenerator[level].get with -1 as the parent and the given conditions, and returns the SquadRoster of each entry in order. A test can then check that the order is stable and that the caps filter what is offered.